Formulas that refer to a span of sheets in the same workbook, such as Sheet1:Sheet3!A1, are not resolved today, so 3-D references across several sheets cannot be written. They should resolve to a reference covering the whole span, in either order, and read back as the same span.

In TFormulaHandler::GetExternSheet, for a reference with no path and no file, the whole sheet string goes to OnGetSheetIndex. A span like "Sheet1:Sheet3" is not a sheet name, so the lookup probably fails and no externSheet is produced. GetSheetRefIndex also only builds entries whose first and last sheet are the same. A sheet name cannot contain a colon, so splitting on the first colon is unambiguous. I look up both ends and take the lower as the first sheet and the higher as the last, so Sheet3:Sheet1 also resolves. If either end is missing, nothing resolves. The lowest index is reported as foundIndex.

GetSheetRefIndex takes an optional lastSheet, defaulting to a single sheet, and finds or adds an entry with that exact span. SheetDeleted needs to handle a span that begins at the deleted sheet. Prefix3d must quote spans as one unit, sharing that logic with Biff5Sheets. Tests should cover both orders, a missing end, reuse of an entry, and quoted round-trips.